The command-line tool can print a platform's title list as a table, but it has no way to produce the web page that the program itself exports. Users who script their collection have to open the GUI just to publish the list. Add an `export` command that takes a platform and a file name and writes that page to the file, replacing any existing file. The rows should match the main list exactly: same order, same placeholder for missing values.

Right now RunTable builds a TPlatformFile from the platform argument, reads every title with "No encontrado!" filling in missing fields, sorts with SortByName, and prints each record. An export has to show exactly those rows. So I'm lifting the read-and-sort step into a small ListedTitles(platform) helper. RunTable and the new RunExport will share it, and the two can't drift apart on ordering or on the placeholder text. For the page itself I'll call the existing export_page code, BuildExportPage with ExportTexts(platform), and write the result through WriteExportFile. Rebuilding the HTML in the CLI would duplicate it and risk differing from the GUI's output. I'm assuming write failures surface as errors the command dispatcher already turns into messages and exit codes; that still needs a look.

The command entry takes exactly two arguments (min and max both 2) and goes right after "table". That should give the help on every command and the "Missing arguments" path for free. Tests should pin down a few things. A folder that doesn't exist should fail with "Cannot create file …" and exit 1. A missing file name should exit 2. The written page should hold rows sorted like the main list, including accented names and keys with no values, which should show the placeholder. A platform with no data file should also be covered. The help loop needs "export" added.